When a project is opened but not calculated, or has changed since its last calculation, the Calculation Report and the Heads and Pipes summary grids show and print the tables' figures as if they were results. Nothing warns the reader. These reports, on screen and on every printed page, should say plainly "NOT CALCULATED" until the network as it stands is calculated.

This header is where printSummaryGrid is declared. It prints a summary grid with two header lines and two footer lines, then hands the grid to cPrintFlexGrid. It draws whatever figures the grid holds and gives no sign of whether they are results. The fault is that the calculation state decides nothing about the output. Only CalcState 3 means the tables hold results of the network as it stands. States 1 and 2 leave figures that are not results. I am adding a shared resultsExist check and a NotCalculatedMark beside the other run code. Every report then asks the same question and prints the same text, so each printer does not need its own test. The mark goes behind everything else on every page, the drawing page included. It changes nothing else, so page count and line layout stay the same.

In this file I update the doc comment so printSummaryGrid states that it marks every page "NOT CALCULATED" while the project is not calculated. I also note that the pipe-grid column table in summary_grids.cpp follows the pg names. The summary windows need a label above the grid as well. Tests should pin down three things. Each page carries exactly one watermark, placed first, for states 1 and 2 and none for state 3. The page contents match across states. The Calculation Report and both grid prints carry the mark before calculating and drop it after.